The live-traffic run test now breaks when a data update is part of the setup. A data update switches the airport scan back on, so static aircraft parked at the user's airport are created alongside the scenario's live flights. The test treats every created aircraft as a scenario flight and rejects the static ones because their callsigns are not scenario callsigns. Static aircraft should be allowed. The test should still check that every created aircraft, live or static, wears an installed livery, that every live aircraft is a scenario flight, and that at least one live flight appears.

The test waits for the journal to show any "created" line, then gathers every created line and checks two things for each: its atcId is in SCENARIO_CALLSIGNS and its title appears in LiveriesScanned.xml. With the airport scan active, static aircraft parked at the airport also produce "created" lines. Their callsign carries a trailing '*', so the callsign check fails for them. They can also satisfy the initial wait before any scenario flight has shown up, which would let the rest of the test run too early.

I plan to recognise static aircraft by that trailing '*' on atcId, with an empty callsign counted as not static, and to add a live-created predicate that excludes them. The startup wait should use the live predicate so the test really waits for a scenario flight. In the loop, the livery check applies to every created aircraft, because static ones also use installed liveries and that check still means something for them. The callsign check and the collection into created happen only for live aircraft. I could drop static lines before both checks, but then their liveries would go unchecked. The later steps, such as release and freeze of the first aircraft, probably index into created, so an ASSERT_FALSE(created.empty()) guard keeps them from touching an empty vector.

The fixture now adds an afolder0 parameter pointing at the empty Addons folder whenever a test supplies its own parameters without one, so the scan reads a known folder. The test should pin down that static aircraft never break the callsign check, that their liveries are still validated, and that nothing is refused.